The right-click list menu only offers edit, undo/restore and find commands, so the list cannot be exported from it. There is already a note in the menu code saying that whole-list commands belong below a separator of their own. Add an "Export List As…" item there. It should open the save-as prompt, and it should be greyed out when the list has no entries.

Right now buildListMenu ends with Find… and Find Next, followed by a comment that reserves a slot for whole-list commands. I want to replace that comment with a separator and an export action, and connect the action to Form1::exportList. I also need a member pointer next to m_findNext. Export acts on the whole list, not on the clicked row, so the right gate is whether the list holds anything. In showListMenu I set its enabled state from m_defs.GetEntryCount() > 0. It should not depend on the clicked row, the way the row-specific edit items do. This means that right-clicking below the rows still gives an enabled export when entries exist, and the menu for an empty list shows it greyed out. I still need to check that exportList goes through the prompts interface's save-as path, so that the scripted prompts in the test can catch it.

The tests pin this down in two ways. First, the item strings in menu_itemsAndStatesWhereItOpens_data get a trailing separator and "Export List As…". It is enabled on a row and below the rows, and greyed out ("-") for the empty list. Second, menu_commandsActOnTheRowItWasOpenedFor right-clicks row 0, scripts an empty SaveTarget to stand for a cancelled dialog, chooses the item, and checks that the last prompt record is of kind SaveFileAs. While I'm in chooseFileToSaveAs I'll also wrap one over-long return line.